In forecast replay the star chart behind a pass or crossing is placed with a fixed whole-hour zone offset, so daylight saving time or half-hour zones give the wrong sidereal time and sky. Local and UTC conversions should follow the site's real time-zone rules.

Today the replay branch of DrawSkyArea passes local time and the integer t.zoneHours to astro::LocalSiderealHours. It builds the century count T by subtracting zoneHours/24 from the local time. Both assume a constant offset, which is wrong for a summer date in a daylight-saving zone or for a fractional offset. Elsewhere the old platform::LocalToUtc and UtcToLocal take an int zoneHours too. I want one conversion through the site's zone, tracking.zone, so I'll give ChartState two helpers, Utc(local) and Local(utc). Every caller then uses the same rule instead of repeating tracking.zone. Local returns 0.0 when predict::IsSet says the DateTime is unset. The sky code converts to UTC first, then derives both LST and T from that UTC framework date, so LocalSiderealHours loses its zone argument.

Every other LocalSiderealHours caller has to drop the zone argument as well. Code that works with predicted events should probably carry UTC DateTimes rather than local doubles.

Tests should check that a replay instant in summer, in a daylight-saving zone, gives the LST computed from true UTC. They should check that Local(Utc(x)) returns x away from clock changes. The skipped or repeated hour at a transition still needs a look.